Two helpers are private to single source files. One decides whether a component is a single piece readers know, taking ⺮ as 竹. The other reads every top-bottom kind as one stacking arrangement. Another part of the table builder now needs the same judgements. They should live with the reader rules so every caller gives the same answer and the copies do not drift apart.

The piece splitter currently calls a local `single_piece(component, rules_)` to check that a component is a known piece. It calls it for an enclosure's outer part, for plain components, and for the character a numbered shape draws. The numbered-shapes file keeps its own `family_of`, which folds "d", "rd", "d/t" and "d/m" into "d" so that a stack in a stack reads as one. A new known-characters piece needs both judgements, and a third private copy would invite drift. So I am moving them into the reader-rules header: `ReaderRules::piece_of` as a member because it needs the rules, and `arrangement_of` as a free function beside `is_top_bottom`.

`piece_of` returns none for a component longer than one code unit, which covers numbered shapes and characters beyond the BMP. It maps a reduced form to its full form before checking, and it rejects bare strokes and unknown pieces. Tests should pin down ⺮ giving 竹, a stroke giving none, a two-unit component giving none, and "rd" and "d/m" reading as "d" while other kinds pass through unchanged.